The scoreboard editor's Team Logos section has only Away and Home buttons that open a sub-editor. There is no way to pick a picture file straight from disk for a team, to clear a logo, or to tell the user what logo shape and size the style expects. Separately, when only the branding picture is replaced, the branding editor's return is thrown away because the settings record is unchanged. Users need these logo choices, and a replaced branding picture must be saved.

Right now the controller only has setTeamLogo, which stores an image and marks that side changed. brandingComplete returns early whenever the record equals the working one, so a new picture with the same settings is dropped. I'll give brandingComplete an imageChanged flag, defaulting to false so existing callers behave the same. I'll also add a path-based chooser that decodes the file upright through ImageFileLoader and returns its error message without touching state when the file fails. That covers text, truncated files, missing files, folders and files over the pixel limit. For a photo, I cut the largest centred region matching the style's logo aspect and scale it to sizeForTeamLogos. I crop through OrientedImage so the result looks like an untouched crop. As a document it keeps its size. Choosing a logo also switches that team's logo on in the buffer. "No Image" clears through setTeamLogo. The footer text depends on the style and is empty for styles without logos. loadTeamLogos must also reset both DidChange flags, so a style switch doesn't save a stale pick.

Tests should pin several things. A file whose content is a picture loads even if misnamed. EXIF rotation comes out upright. Each refusal returns a non-empty message. A 300×200 file becomes the Logoboard logo size with useHomeLogo on, and a bad file leaves the logo as it was.